The solver benchmark times the bare solver and the transcribed closed-form steps, but not the work the Python module actually asks of the core when a section given by its F, G and m is solved. That work is the checked calculation, whose check of the result runs over every array, plus Cp beside Cu. At a million points this may cost noticeably more than the solver alone. We want a benchmark of that whole path, on both sections, so its cost is measured and regressions in it show up.

The benchmark file already registers, for a Karman-Trefftz and a Joukowsky section, a Solver benchmark that calls VORTA at N1 of 51, 1001 and 1000000. It also registers a Transcription benchmark and the sweep paths on one thread. None of these exercises what the Python module runs for s.solve. That path goes through the checked calculation, solveSection, which checks F, G and m, the point count and the angle, solves, and refuses results that isShowable rejects. It then derives Cp = 1 - Cu with pressureCoefficients. Both of those passes now run long arrays on two threads where there are two cores, so at a million points they can matter next to the sweep itself.

I add a CheckedSectionWithCp benchmark beside Solver. It takes the same Section and calls solveSection(s.F, s.G, s.m, N1, s.AlfaD). It then pulls the Solution out with std::get and computes the pressure coefficients from its Cu, keeping Cp alive with DoNotOptimize and ClobberMemory. It reports items as iterations times N1, as Solver does, so the two compare directly. The file then needs calculation.h and <variant>. I register it only at 1000000 points in microseconds. That is where the extra passes and the threading show, and where the gap to Solver at the same argument is the number worth reading.

One edge: std::get throws if the section is refused. Both sections solve cleanly here, so it should not. A throw would surface loudly rather than time a refusal, which I prefer over silently measuring the wrong path. Correctness of Cp is pinned elsewhere by a solver test that checks Cp is 1 - Cu at every slot and lives in memory of its own.